The damaged-input tests take too much of the test run, and the sanitizer heavy settings only apply when the test code itself is compiled with the sanitizer definition. The program under test is what is sanitized or not, so a test binary built one way but pointed at a program built the other way gets the wrong number of damaged copies, shards and time limits. I want these choices to follow the program actually being run. I also want fewer damaged copies per input so the suite finishes in reasonable time, and a watchdog generous enough that slow runs are not reported as hangs.

At present this database mutation test picks its sizes at compile time. Under WINVESK_SANITIZED it makes 12 damaged copies of each database and splits them over 2 shards; otherwise it makes 10 copies in one shard. The reader mutation test does the same with 48 copies over 4 shards against 40, and the watchdog allows 300 s against 120 s. The spawned program is named by the WINVESK_BINARY macro. All of this ties the test's behaviour to how the test code was compiled, not to the program it runs. That is the root of the mismatch.

I will take the decision from the program under test at run time. ProgramUnderTest.h provides sanitizedBuild() and winveskBinary(), and I replace kVariants and kShards with the small functions variantCount() and shardCount(). Keeping them as constexpr and only changing how the macro is set would still bind the answer to the test's own compilation, so that does not help. The new counts are 6 against 4 copies here and 16 against 8 for the readers, with 2 shards against 1 in both. The watchdog moves to 900 s against 300 s, because the slowest tests still take minutes under the sanitizers. The spawn sites in the run fixture, the killed-run test and the project program runner all switch to winveskBinary() so that every test reaches the same program.

The detail that needs care is that shardCount() is now called inside INSTANTIATE_TEST_SUITE_P, both in the Range and in the name generator. That runs during test registration, probably before main, so sanitizedBuild() has to give a stable answer at that point. It must not depend on gtest flags or on anything set up later; I still need to check its implementation for this. The shard loop keeps drawing every copy from the fixed seed and skips the ones that belong to other shards. That way the plain build's copies stay the first ones of the sanitized sequence. WINVESK_MUTATION_VARIANTS still overrides the count, and the header comment has to name the functions now, not the constants.

A check should confirm three things. With one shard the test names carry no suffix. With two shards they end in _1 and _2, and each shard covers the even or the odd copies. Pointing the tests at a plain program from a sanitized test build gives the plain counts and the plain watchdog bound.